The code formatting across the project is inconsistent. Braced initializer lists carry inner spaces in some places, long expressions are wrapped to a narrow width, and trailing comments are aligned unevenly. That makes diffs noisy and review harder. The sources should be reformatted to one style, with no change in behaviour. Brace lists become compact, lines may be longer, and continuation operators line up with the expression they continue.

In this file, `filesFor` builds a pair of paths for the backup or restore register. It calls `platform::resolveDataPath` with "Admini\\data_ar.dat"/"Admini\\data_adr.dat" when the kind is Backup, and "Admini\\data_or.dat"/"Admini\\data_odr.dat" otherwise. The return braces carry inner spaces, and the two calls are wrapped differently from each other. In `readRegister`, the loop over the two kinds is written `{ RegisterEntry::Backup, RegisterEntry::Restore }` with inner spaces. Nothing here is a bug; the issue is only style that drifts from file to file.

I want the whole tree to follow one formatter configuration, probably by running clang-format over everything, rather than hand-editing single spots. That way the style stays put. Here that means dropping the brace padding and wrapping both `resolveDataPath` calls the same way, with the ternary branches lined up. The same pass touches the other sources and tests: brace lists, `&&` continuations, template headers, comment alignment. Every path string, argument order and condition must come out untouched. The existing tests that check the register file names and their deletion should still pass unchanged. That is the check that the reformat changed nothing else.